Discovery only reports the backups it finds in a directory. It cannot say which devices we expect to have backups but that have none, or which backups belong to devices nobody expects. We want a way to give the monitor an inventory file through the BACKUP_MONITOR_INVENTORY environment variable. The file can be a plain list of device names or a RANCID router.db, and only "up" devices count in a router.db. Discovery should then report the differences after its normal output. An inventory that cannot be used must stop the run before anything is printed or sent, and the error must name the file and the offending line.

Right now discovery walks the directory, builds a listing of host names with their newest dates, and prints it in debug mode or sends it to Zabbix. It never compares that listing with anything. The directory is our only source of truth, so a device whose backups stopped before it ever appeared there is invisible. The same goes for a device that was retired but still has backups. The inventory gives us the second source. The comparison has two results: expected devices missing from the listing, and listed devices missing from the inventory.

Names must match the way backup names are matched, so I normalise inventory entries the same way: trimmed and upper-cased, with duplicates collapsed. A UTF-8 BOM, comments, blank lines and CRLF endings all have to be tolerated, because real lists come from editors and exports. The file's format is decided from its content. A router.db has name;type;state fields, and only devices whose state is up count, compared case-insensitively and with spaces around fields trimmed. A fourth comment field is allowed. A plain list has one name per line. A line that fits neither the chosen format nor a bare name, such as a name with an embedded space, a trailing comment, a semicolon line inside a list, a bare name inside a router.db, an empty name or an empty state, or a control character, is an error. The error gives the line number and the text. Control bytes are escaped, and text over 80 characters is cut with "...".

For the lookup, the listing's host names already sit in a TextTable, so I am adding a const find to it. It probes the open-addressing slots and never interns. That lets me map each inventory name to a listing id, or to none. What is left unmatched on the listing side is the "fora do inventário" set. I prefer this to building a separate hash set of names: the table already holds the normalised text and its hashes, and checking membership this way stays in line with how listing names are compared.

Failures must happen before any output. The missing file, a path that is not a regular file, and a file over 64 MiB each produce a ConfiguracaoInvalida report. A directory and a FIFO both count as "not a regular file", and the FIFO must not block on open. I still need to check how the other readers open files without blocking and reuse that. An inventory with no device at all is also an error, and the router.db case says "com estado up" when no device is up.

In debug mode the gaps print after the listing: "X sem nenhum backup" in inventory order, then "Y fora do inventário" in listing order. When sending, a second value, inventarioBackups, follows the discovery document. It is built by a new inventarioJson with counts and a data array of names carrying states 1 and 2. With a bad inventory nothing is sent at all.

The tests should cover both formats, including the BOM, CRLF, the tab-indented and duplicate names, the non-ASCII name, the up filter and the missing trailing newline. Every rejection case above should check the exact message and failure site. The delivery test should check that two requests go out in order, and that a bad file leaves the request count where it was.